Three database-backed classes (patients, doctors, per-patient dossiers) each carry their own copy of the open-the-file-or-create-it logic, including the repair for a file left with an empty schema after a crash. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The patient code also binds the same eleven patient fields twice, in two different parameter orders. I want one shared behaviour for opening or creating a database and one shared patient binding, with no visible change for users.

Today `GestionPatients::InitCreate` calls `openExisting` on the Patients.rsdb file. If the schema is empty it runs `kCreateTable`. Otherwise it runs the `alter table Patients add mtid integer` migration, which is expected to fail harmlessly once the column exists. If opening fails it tries `create`, runs the table creation, and returns 0. If both fail it shows "Base de données non créée !" and returns -1. `GestionMedecins::InitCreate` and `GestionDossier::InitCreate` repeat the same open, check, create and exec steps without the migration. The empty-schema comment is duplicated in both.

I'll move that sequence into `SqlDatabase` as one `openOrCreate(path, createTable)`. A plain bool is not enough, because patients must tell an existing populated file (which needs the mtid migration) from a freshly made or repaired one (which already has the column from `kCreateTable`). So it returns a small enum: `NotOpened`, `OpenedExisting`, `Created`. An existing file whose schema is empty counts as `Created`, since it just received its table. That matches today's patient code, which skips the alter in that branch. A file that is not a database is never replaced and gives `NotOpened`, the same outcome as now when both `openExisting` and `create` fail. The header comment should say this plainly.

Patients then switches on the result: alter and return 0 for `OpenedExisting`, return 0 for `Created`, and fall through to the message and -1 for `NotOpened`. Doctors and dossiers only compare against `NotOpened`. Their failure paths, `kNotCreated` for doctors and the inline message for dossiers, stay where they are. I'm keeping the current behaviour where a `createTable` exec result is not checked, so a success return still means "a file is open", not "the table is verified". Changing that would be a separate decision.

In the patient class, `UpdatePatient` binds the fields as ?1 to ?10 and `numero` as ?11. `RecreatePatient` binds `numero` as ?1 and the fields as ?2 to ?11. Instead of keeping two binding blocks, I'll add a file-local `bindPatient(st, numero, p)` that follows the `RecreatePatient` order, and renumber the update SQL so `where numero=?1` and the columns use ?2 to ?11. SQLite numbered parameters may appear in any order in the statement text, so the update query still works. The column-to-index mapping has to be checked carefully, because a shift by one would silently write prenom into nom and so on. The helper's comment records the order so future SQL edits can be checked against it. The `App::texttosql` wrapping on the text fields and the raw binding of `fdatenaissance`, `fcp`, `fsecu` and `fmtid` stay as they are.

I'm not making `openOrCreate` run migrations itself. The alter is specific to the Patients table, and the other two callers have none, so it stays in the caller that needs it. I'm also keeping `openExisting` and `create` public. Other code may still use them, which needs a look before either could be narrowed.

Tests should cover four cases. A missing file leads to `Created` with the table present. An existing file with an empty schema gets the table and reports `Created`. A populated file reports `OpenedExisting` and, for patients, gains `mtid` when it lacked it. A non-database file is left byte-for-byte untouched and makes each `InitCreate` return -1. For binding, `UpdatePatient` should change exactly the target row with every column in place. `RecreatePatient` should insert when the numero is absent and leave the table unchanged when it is present.